The class-book overview and lesson-record screens are not yet registered, so nothing opens them. The day of a class or group, the teacher's own day, and a lesson reached from any of these or from "the lesson now" should each open their screen when the window gets the matching message. These screens are central to the electronic class book, and without them navigating from the hub leads nowhere.

Today RegisterScreens maps only the connection, access-point, login and hub (WM_ROZCESTNIK) messages to frames. A message with no registered screen is ignored, and the window's test for that currently relies on WM_PREHLED_TRIDA having no screen. Once I register it, that test needs a message that is still unregistered. WM_SLOUPCE_TRIDA probably fits, but I should check. The new keyboard-shortcut tests also need WM_PREHLED_UCITEL and WM_ZAZNAM_UCITEL to produce real frames, so these registrations come first.

The registry already lets several messages share one factory, as the login frame does for its three states. I follow that pattern. WM_PREHLED_TRIDA and WM_PREHLED_UCITEL both create TTridniKnihaPrehledFrame. WM_ZAZNAM_TRIDA, WM_ZAZNAM_PRAVE and WM_ZAZNAM_UCITEL all create TTridniKnihaZaznamFrame. I don't add a separate frame class per message. Each frame probably decides from the message or context whether it shows a class or a teacher, and that still needs checking in the frames themselves. I add short comments because the message names are terse. Tests should show that each of the five messages opens the right frame, and that an unregistered message still leaves the current screen in place and pops its pushed context.